Boundary (BND) writing has three edge cases that are not pinned down. First, when an arc's end lies just past a regular step, the intermediate point at that step has to stay in the output rather than being swallowed by the end. Second, points written with a frame pair active must leave frame A for world coordinates, and the mirror image should appear only when the pair's point-files setting is on. Third, a stray closing brace ahead of a contour in a geometry file must not disturb the block opened inside that contour. These cases need to be stated plainly so that regressions show up.

The arc table in the BND tests gives a radius, a direction, an end angle, an expected point count and a step. Today it covers ends that fall exactly on a step, such as 90 degrees at 5 degrees giving 19 points. It says nothing about an end that lands just beyond a step. I want a row with an end of 90.03 degrees that expects 20 points. The step at 90 sits only 0.03 degrees short of the end and is still a step, so it has to be written before the end point. If the code dropped steps that came near the end, this row would come out as 19. Probably there is some closeness test near the end, and this row fixes what that test is allowed to do.

For frame pairs I want a test that writes the same input twice, once with kFramePairPointFiles off and once with it on. The pair is created with origin (0,0,5) and axis (0,0,1), and the other two vectors are zero. Each pass opens a kBndBoundary header, calls writeBoundaryPoint(1,2,3,4,5,6) and ends the block. Reading the file back should give four points. With the flag off, z stays at 3 and 6. With the flag on, the values are reflected in the plane z = 5, so they become 7 and 4. The test checks two things together. The mirror is applied only when point files pass through it, and the conversion from frame A to world still runs either way. The rest of the transform is the identity in z for this pair, so comparing z alone is enough.

I considered writing a separate test for the stray brace. I chose to widen ABlockEndsWithItsGeometrysScope into a loop over two record texts, because both cases expect the same output. That output is one BND block holding (0,0,0) and (10,0,0). The first text keeps the existing case, where a side and a plunge point come after the geometry's scope has closed and must reach no block. The second text starts with "}" and then opens a Contour that declares 3Dtype(boundary) and holds one line. If that stray brace pushed the depth count off by one, the contour's block could lose its element or end too early. The expected text does not allow either.

Running two cases in one test means the writer's state must not carry over between them. At the end of each pass I call writeBoundaryResetState and set the folder again with writeBoundarySetFolder. I also remove the boundary file, so the second comparison does not see text left from the first. The side-output and plunge-output switches move inside the loop, because the reset probably clears them. Setting them on each pass keeps both cases testing the same thing: enabled outputs that nothing in the file reaches.

For edges, the mirror test uses zero vectors for the pair's second frame. That is the minimal input framePairCreate accepts here, and the ASSERT_EQ on its return of 1 guards it. The z values in the mirror test are exact, so EXPECT_EQ is fine rather than a near-compare. The arc row uses a small radius, 10, so only the 5-degree step applies and the finer step for radii of 1000 and above does not come in.

If any of these tests fail against the current writer, the matching code needs a fix. That would be the end-closeness rule in the arc stepping, the mirror condition in the point path, or the brace depth handling in the geometry reader. I still need to check each of those against the new expectations.